The IMP and matchpoint pass does more work than it needs to. For every table it reads the deal again, which can set up the deal's tables anew, and every write of Room, Score, ScoreIMP or ScoreMP searches the section for a line that the parse has just walked past. I want the pass to reuse what the parse already found. The stored lines must come out exactly as the store's own writes would leave them, and scoring a game after its section has changed outside a parse must still write to the right place.

Today CalculateIMPS copies trCurrentTables into a vector and calls ReadGame on each table. ReadGame reads the Deal line and calls SetupTables when trDeal differs from trCurrentDeal. Every table in the list holds the current deal, apart from letter case, and the list is looked up without regard to case. So the re-read only repeats work, and it is also the reason the copy exists. NameRoom and ScoreBoard write through WriteString, which searches the section's lines for the key. The parse's tag walk has already found those lines, so the search is repeated too.

My plan is to split a SelectGame step out of ReadGame and have the pass use it, so the deal's tables are read in place. The parse writes Room and Score back through a path that takes the line index the walk recorded in tags_. That index is trusted only while the parse runs and only when the section's list is the very one the walk read. I am not caching indices beyond the parse, because a host program can delete or add keys between parses, and a stale index would overwrite the wrong line. Clearing the lines pointer when ParseHand returns, even on early exit, keeps that guard tight.

The hard part is matching the store's behaviour exactly. The first line whose name matches, letter case aside, is rewritten and given the new spelling. Later lines that differ only in case, such as SCOREIMP=older, stay as they are. A line that already reads key=value, with the same case, is not touched and does not mark the file changed. A tag the walk did not find is appended, and tags_ must then record its new index. A bare key with no "=" counts as a line without a name, so writing ScoreMP appends a new line and leaves the bare one in place. An empty value takes the general path.

The test should load two tables of one deal. The first has a lower-case room line, a lower-case scoreimp line followed by an upper-case duplicate, a bare ScoreMP and no Score. The second has Score and ScoreMP already correct and no Room. After ExcludeNone and CalculateAllIMPS it should compare every line of both sections, order included. It should then re-read the second game, delete Board and Score, and call ScoreBoard. This checks that Score is appended at the end and not written at the stale index from the last parse.